Enciphering and deciphering stored fields costs more than it should. Every field read from the database is first scanned in full to check that it is ASCII, and then deciphered one byte at a time with a digit check on each pair. Every field written goes through the code-page and UTF-8 conversion even for plain ASCII characters. Since nearly all stored fields are well-formed hex, the common case should be fast. Results must stay exactly the same for damaged text: the same text, the same errors, and lengths still counted in characters when non-ASCII bytes turn up.

Today `encipherInto` sends every character through `throughCodePage` and `toUtf8`, then writes the three enciphered pairs for each UTF-8 byte. On the way back, `decryptUtf8` walks the whole byte array with `isAscii` before doing anything else. After that, `decipher` reads the hex through a lambda that checks two digits, tracks an `inHex` flag, and pulls one keystream byte per call. For well-formed input that is a lot of branching per byte, and an extra full pass over every field just to prove it is ASCII.

Writing is the easy part. A character below 0x80 passes through the code page and UTF-8 unchanged, so I can send it straight to the percent-hex step. I'll move '%' and the two digits into a small helper so both paths share it. In `decodeThroughCodePage`, building the string uninitialized avoids filling a buffer that gets overwritten anyway.

For reading, I want a fast loop that takes one triple at a time. It looks up all six digits and tests them with a single OR. It advances the stream once for the '%' and deciphers the two digit bytes. It then turns those into a byte with a table lookup that accepts either case. The first triple that has a bad digit drops to the old byte-at-a-time logic, starting from that triple. The stream must not have moved for it yet, so the break has to come before any `next()` call. If the deciphered pair is not hex, I stop and let `percentHexByte` throw on the same two characters, so the error message stays the same. The table lookup indexes by a full byte, so `HexValueTables` has to grow to 256 entries. `upperHexValue` and `eitherCaseHexValue` then accept anything below 256. I'll put the state in a small `Decipherer` class, so the fast loop and the damaged path share the position and the stream.

The upfront ASCII scan can go too, because every byte the fast loop has accepted is a hex digit and therefore ASCII. Only bytes from where the digits stop onward need checking. If any of those is 0x80 or above, the byte count is not the character count, and I must return "nothing" so the caller falls back to `decrypt(QString::fromUtf8(...))` as before. That check has to happen before the deferred throw. Otherwise a field with a non-ASCII byte could throw on a byte-counted reading instead of a character-counted one.

Odd lengths need care. In UTF-16 an odd size still returns empty. For UTF-8 bytes, an odd byte count only settles the matter when the field is pure ASCII. If non-ASCII is present, its character count may be even, so it still goes the long way. The whole-array `isAscii` stays for that case alone. `decrypt` now checks the odd size itself before building a `Decipherer<char16_t>`, whose `text()` always has a value for 16-bit input.

The test should compare both `decryptWithKey` and `decryptUtf8` against the step-by-step reference over randomly damaged fields. The damage currently only replaces characters or chops the last one, so the length never grows. It should also insert characters, so that odd and shifted lengths get exercised. For `decryptUtf8`, the reference should decipher `QString::fromUtf8` of the very bytes passed in, since that is the character-counted reading the fallback promises. The damage set already includes a lone surrogate, a NUL, and two- and three-byte characters. Exceptions have to match through `outcome` as well as the returned text.